In the launcher window, a keyboard user who tabs between buttons and option controls can't see which one has focus, because no focus outline is drawn. Every button and option in this skin should show a visible focus border, using one colour consistent with the skin's dark text colour.

The launcher skin, kLauncherWindowSkin, is an embedded XML string. It sets window-wide defaults for Edit (text and disabled text colours) and for Option (font 0, the same colours, left alignment). It sets no default for Button, and nothing gives either control a focus border colour. So when focus moves with the keyboard there is probably nothing drawn to mark it. Adding the attribute to each Button and Option element one by one would be repetitive and easy to miss when new controls are added. Putting it in the Default entries makes it apply everywhere in this window.

I'll add a Button default with focusbordercolor set to #CC3A3330. That is the existing text colour #FF3A3330 with a lower alpha. I'll put the same attribute at the front of the Option default and keep its existing attributes unchanged. One thing still needs a look: whether any control in the skin sets its own focusbordercolor or needs the outline turned off. Testing should confirm that tabbing through the window outlines each button and option, and that mouse-only use still looks right.